The CLAP editor only works on Linux. The GUI extension accepts only the X11 window API and refuses to create an editor unless the host provides POSIX fd support and timers, and it takes its parent from the X11 window id. A Windows host therefore gets no editor from a CLAP build, even though the Windows platform layer can embed in a native window. The CLAP editor should work on Windows by embedding in the host's HWND when the host offers the win32 window API. Linux behaviour must stay exactly as it is.

Right now `GuiIsApiSupported` compares the requested API against the X11 constant. `GuiCreate` always fetches the host's POSIX fd support and fails without it or without host timer support, then builds a `ClapHostRunLoop`. `GuiSetParent` requires the X11 API and a nonzero `window->x11`, and passes that id as the parent. Every piece assumes X11. Meanwhile the per-platform CLAP layer already answers `UsesHostRunLoop`, true for Linux and false for Windows, and it has an `OffersGui` switch that is false on Windows. That switch is why Windows has no editor at all.

I don't want `#ifdef`s in this file. The platform layer already holds the per-OS knowledge, so I'll have it report the window API string and turn a `clap_window` into a native parent handle. On Linux that is the X11 id cast through `uintptr_t`; on Windows it is `window.win32`. Then `OffersGui` has no reason to exist. Its callers, probably where the GUI extension is exposed to the host, still need a look so they stop depending on it. The run-loop setup in `GuiCreate` moves inside `UsesHostRunLoop()`, which keeps the Linux requirement for fd and timer support. On Windows the editor gets a null run loop and drives itself. That works because the Linux graphics `OpenWindow` now takes a pointer and refuses a null loop itself, while the Windows side can ignore it. The VST3 view is being reshaped the same way at the same time, with a platform object that owns the type check and window opening.

For edge cases: the old `window->x11 == 0` check has to survive in a platform-neutral form. I'll refuse when the converted parent is null, which covers both a zero X11 id and a null HWND. A floating window is still refused. Asking for another platform's API must fail in both `GuiIsApiSupported` and `GuiSetParent`.

Tests should cover both sides. On Windows, the editor supports "win32" and not "x11". Creating it works without POSIX fd support. `GuiSetParent` with a null HWND, or with an X11 window description, returns false. On Linux, creation still fails without fd or timer support, and a zero window id is still refused.